The opcode table is reachable through two overlapping sets of lookups. One returns copied entries with -1 codes and empty mnemonics to mean "not found". The other returns row indices, with -1 for a miss. The line parser also keeps its own private case-insensitive mnemonic index, so the same question gets answered in three places. Callers must remember which sentinel applies and compare raw integer operand flags. I want a single way to look up an instruction by mnemonic or by code, where a miss cannot be mistaken for a real row, and the behaviour of existing callers preserved.

Right now the table test walks `opcodeTable()` and checks each `OpcodeEntry`. It then checks `findByMnemonic` and `findByCode`, which return whole entries and signal a miss with a code of -1, a `hasOperand` of -1 and an empty mnemonic. It also checks `rowOfCode`, which returns an int row or -1. Elsewhere, `parameterText` indexes `kOpcodeRows` through `rowOfCode`, and the line parser builds its own open-addressed index, packing upper-cased tokens into a word, just to get a `const OpcodeRow*` without allocating strings. `hasOperand` is an int field that callers compare against 0. The problem is duplication plus sentinels: an `OpcodeEntry` with code -1 looks like data, and nothing forces a caller to check it.

I'll make `kOpcodeRows` the one table and give it two pointer-returning lookups. `findMnemonic` takes a token in any letter case and moves out of the parser into the table module, so the parser keeps calling it by the same name. `findCode` takes a `uint16_t` code and returns the row or nullptr. I'm returning pointers into the table rather than optional copies, because identity is then checkable: a test can assert `findCode(code) == &kOpcodeRows[i]`. The row's mnemonic becomes a view type, so `mnemonicOf` can hand back a `std::string_view` without allocating. Whether a row takes an operand comes from a small `hasOperand(row.operand)` predicate instead of an int flag. A per-code `decodeIndex()` exposes the operand kind directly as well.

Every caller has to change with this. `parameterText` switches to `findCode` and the predicate. The parser drops its private index and replaces `strlen` with `mnemonic.size()`. The report printers wrap `mnemonicOf` in `std::string` where they append or resize, and use `string_view("WORD")` in the ternaries so both branches have the same type. Tests that copy a mnemonic into a `std::string` need explicit construction. The UI test helper `codeOf` would dereference `findMnemonic` without checking; that still needs a look.

The tests should pin down the miss cases exactly. `findMnemonic` returns nullptr for "LOADX", the empty string, "LOA", "ld", a token containing a non-ASCII letter, one with a leading space, and "JMP:", while "LoAdI" still resolves to LOADI. `findCode(0xFFFF)` and `findCode(0x0127)` return nullptr. `mnemonicOf` still gives "ERROR" for 0x0127 and -1, `decodeOp(0xFFFF)` is Unknown, and `decodeOp(0)` stays Noop because cleared memory runs as no-operations. For each of the fifty rows, the tests should check that lookup by mnemonic and by code lands on that exact row, and that the decode index agrees on the operand kind.